A published batch whose header names an enormous number of index fields loads like any other. The search dialogs then try to build a row and a column for every field. Merging field names across all batches also gets slow as the list grows. Such a batch should be left out of the plant. The user should be told which batch was dropped and what the allowed maximum is, rather than having it vanish silently like a batch with a damaged header. A batch with exactly the maximum number of fields must still load.

Today `CIBSPlant::Load` calls `ReadIndexHeader` on each batch and ignores the result, so any failed header is skipped without a word. The batch side is getting a field cap (`kMostFields`) and a flag, `HasTooManyFields`, that says why a header was refused. In the load loop I'll check the return value. When it is false and the flag is set and a window link exists, I'll raise `MSG_ERR_TOOMANYFIELDS` with `<%batchroot%>` set to the batch's root and `<%mostfields%>` set to the cap formatted as a number. Other failures stay silent as before. Only the size refusal is worth naming, because the user can't otherwise tell why a batch that looks fine is missing. The message key still needs its text in the resources.

The second problem is `GetFieldNames` with selection 0. It sets `SetUnique(TRUE)` up front and then adds every name of every read batch. That probably means each `Add` scans the whole list, so merging is quadratic, and with thousands of fields that hurts. I'll dedupe with an `unordered_set<u16string>` keyed on `name.Str()` and add only first-seen names. That keeps the order of first appearance. I'll call `SetUnique(TRUE)` afterwards so the list keeps its unique property for later callers. I'm assuming setting it on an already-unique list costs only a single pass or nothing, and that needs a look.

The test should write one batch with exactly `kMostFields` fields and one with a single field more. It should check that only the first shows up, that the merged name count equals the cap, and that the last field is found at index cap minus one. It should also check that exactly one error box is shown, carrying the second batch's root and 20000.